The server reads the module folders listed under [WorkDLLPath] in VornikS.ini differently from the client. An entry such as "\sub\dir" is meant to lie under the registry's ServerPath, but the server treats it as the absolute folder "/sub/dir". Folders also come out with or without a trailing slash depending on how they were typed. The server should resolve the entries the way the client does. "/x" is absolute, while "\x" and a plain relative "x" sit under ServerPath. Every folder should end in "/" and keep its order. A test should pin this down along with the code page defaults.

In ReadServerModuleSettings, each non-empty value in the workdllpath section first has every backslash turned into a forward slash. Only after that does the code ask whether it starts with "/". So "\sub\dir" has already become "/sub/dir" by the time it is checked, and it is kept as an absolute path instead of being put under base. The nested ternary that tries to strip a leading "/" can never fire, because that branch only runs when the folder does not start with "/". No trailing separator is added, so "/opt/mods" and "rel" come out without one.

I will decide the kind of path from the raw value, before any conversion. A single leading backslash means the folder is under ServerPath, so I drop that backslash and put base in front. A value starting with neither "/" nor "\\" is relative and also gets base. A leading "/" stays absolute. I leave a leading double backslash alone so a UNC-style entry is not glued onto ServerPath. Only after this do I turn backslashes into slashes and add a trailing "/" when it is missing. Fixing the dead ternary alone would not help, since the conversion order is what loses the distinction. The code-page branch and the empty-value skip do not need to change.

The test sets up a temporary ServerPath through a registry file named by KVN_REGISTRY. It then rewrites VornikS.ini for each case. With no profile, it expects the default base + "S_PKG/" and code page 936. A profile with only UICodePage=950 keeps the default folder and returns 950. A mixed profile uses CRLF line endings and includes an empty "D=" entry and a key in another section. It should give "/opt/mods/", base + "sub/dir/" and base + "rel/" in that order, with the code page still 936. The other section and the empty value must not appear. I expect base to be ServerPath plus "/", which is probably how the function builds it.